The loop search dialog is still Japanese only. Its title, group box captions, radio buttons, combo box items, labels and buttons are hard-wired Japanese literals, so the dialog ignores the interface language even where the rest of the application is being made translatable. I want every visible string in this dialog to be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. When no translation is loaded, the Japanese text must appear exactly as it does today. Control object names and behaviour must not change.

Today every piece of text in this dialog goes straight to the widget. The radio tables kSourceRadios and kCompareRadios hold plain UTF-8 literals. MakeRadioGroup, MakeChoiceList and MakeButton wrap their text in QString::fromUtf8. The constructor and BuildControls use QStringLiteral for the window title and the grid labels. None of these strings ever reaches a translator, and lupdate cannot find them because nothing marks them. Without that, no language other than Japanese can be supported here.

There are two kinds of strings, and I handle them differently. The constexpr RadioSpec tables and the const char* arguments passed to the free helper functions cannot call tr(). The tables are built at compile time, and the helpers are not members of a QObject. For these I wrap each literal in QT_TRANSLATE_NOOP("Snipora", ...). That keeps it a plain const char*, so the tables stay constexpr, and it lets lupdate extract it. The helpers then swap QString::fromUtf8 for UiText from platform/ui/qt_ui_text.h. UiText is the lookup other dialogs in the project are switching to. It probably translates in the "Snipora" context and falls back to the UTF-8 source when nothing is found, so I should confirm both of those points in its implementation.

The strings created inside CLoopSearchDlg's own members are the window title and the labels "マッチさせる長さ", "精度", "比較距離", "秒" and "検出結果". For those, tr() is the natural call. Those entries then land under the dialog's class context rather than "Snipora". That is fine as long as the class carries Q_OBJECT, which its connections to accept and reject, slots it inherits from QDialog, do not show. I still need to check this so tr() does not silently use a base class context. I could instead write UiText(QT_TRANSLATE_NOOP(...)) everywhere, as the volume and speed dialogs do. But tr() is the idiom the member code already suggests, and it keeps those lines short.

The combo boxes draw their labels from kLoopLengthChoices and kLoopPrecisionChoices, which are defined elsewhere. MakeChoiceList will run their .label through UiText. If those tables are not also marked with QT_TRANSLATE_NOOP in the "Snipora" context, lupdate will never see them and they will stay Japanese. I need to look at where they are declared and mark them as well.

A few edge cases matter. "マーカ1", "マーカ2" and "現在位置" appear in both radio tables. In the same context they collapse to a single translation entry, which is what I want. "決定(&E)" carries a mnemonic, so translators need to keep an ampersand. "ｷｬﾝｾﾙ" is half-width katakana, and it must be copied byte for byte as the source key, or the lookup key will not match. The IdName object names are built from numeric ids, not from text, so they do not change. Tests or automation that find controls by object name keep working.

A test should pin down two cases. With no translator installed, the window title, both group box titles, every radio button, button and label should show exactly the current Japanese text. With a translator installed that maps a few of these sources in the right contexts, including one table entry, one helper argument and one tr() string, the widgets should show the translated text. Object names should stay unchanged in both cases, and each radio button's group id should still equal its option.